The test helpers can only decompress one way: from an input that can be reread into an output that can take bytes back. The program also restores into outputs that cannot take bytes back, such as pipes, either rereading its input or, when the input can be read only once, going through the scratch file. Those paths get no coverage. Tests need to exercise all three ways and confirm they produce identical results.

Today the helper `decompress(in, options)` wraps the input in a reader, sends output through a `VectorWriter`, and calls `lzh_dec`. The program picks its restore way from what its input and output allow, so that helper only ever runs the one-pass way. I want an overload that takes the way as a parameter. ONE_PASS simply calls the existing function. The other two ways go through a writer that only appends, which probably pushes `lzh_dec` onto its check-then-replay path. READ_TWICE pairs that writer with a `MemoryReader`, which can be read again. SPILLED pairs it with a reader that can be read once, so the tokens have to go to the scratch file. I also add `name_of` so that test messages can say which way failed.

The once-only reader's `underflow` hands out the next slice of at most `block_` bytes and advances `taken_`. I bound the slice with `std::min` against the bytes that remain, so at the end it returns 0 and never reads past the span. That needs `<algorithm>`. Tests should decompress every case in each entry of `RESTORE_WAYS` and require the same result, failure site and output bytes.